Listing HTML files in a large folder is slow because every non-hidden entry is checked with a separate file-system query, even names that could never match an HTML mask. The listing should query only when it must, and its results should not change.

Right now `ListHtmlFiles` walks the directory with `readdir` and calls `fstatat` on every entry whose name does not start with a dot, keeping it if `S_ISREG` holds. In a folder with many unrelated files, that is one stat per entry for nothing. Two cheap filters are already at hand. The name can be tested first against the `.html`, `.htm` and `.shtml` endings with `EndsWithIgnoringCase`. Then `d_type` from the dirent can be trusted where it is definite: `DT_REG` is accepted directly, and only `DT_LNK` or `DT_UNKNOWN` still need `fstatat` to follow the link or learn the type. Any other definite type is rejected without a call.

I filter on the extension here and not only later, because the later mask matching probably only ever accepts these endings; that still needs a look to make sure no mask allows other names. Tests should pin down that a symlink to a regular `.html` file is still listed, that a dangling link or a link to a directory is not, that hidden files stay out, and that upper-case extensions match.